When a scan runs under a tight address-space limit and meets a certificate bundle too large to fit, the files after it also need to come out right. A small file holding the same certificate, later in the tree, should still give exactly one record, with both the async and the sync walker. The bundle itself may give its record or an out-of-memory item, and the scan should finish normally. Today nothing holds this in place under an address-space limit, so it could break without anyone noticing.

The existing coverage in this file runs the scanner under a cgroup memory limit and checks that the bundle gives either its record or its error item, with the small file still counted. An address-space limit behaves differently. Allocations fail as std::bad_alloc inside the process instead of the kernel stepping in, so what matters is what the scan still holds when it reaches the small file. If the bundle's buffers, the walk's state, or OpenSSL's lazy setup are left until after memory is tight, the small file can fail too. If the small file is retried after running out, it must still be reported once, not twice. I take it the code elsewhere gives memory back, sets OpenSSL up early and retries the file alone, but that still needs a look. This test is what holds those properties in place from the outside.

I'm adding a test under ProgramMemoryLimit, reusing BundleTree and its c.yaml. I run the scanner through prlimit with --as=262144000 for each of asyncStatelessFilesystemTraversal and syncStatelessFilesystemTraversal, using SCOPED_TRACE so a failure names the walker. prlimit may be missing, so I probe it with --version and skip if it is. An address-space cap doesn't work with AddressSanitizer's shadow mappings, so the test skips under __SANITIZE_ADDRESS__, as ProgramMemoryLimit already does.

The assertions need to be exact where it counts and loose where the outcome can go either way. The process must exit with status 0. Records whose file_path is sub/small.pem must number exactly one, counted with std::count_if, so I need the algorithm header. Either there are two records in all, or the out-of-memory item for big.pem appears. "  ... scanning completed!" must be printed. Separately, a comment in the watchdog's bad_alloc handler for call_path is being reworded to say the call stays timed but nameless.